Videos from phones that record no make, model or wall-clock time in their names are placed by the fallback UTC offset setting. That setting is taken from the computer's clock on the day the settings are read, so it carries that day's season. A video shot in a Vienna summer and sorted in winter gets +01:00 instead of +02:00, lands an hour early, and may fall on the wrong day or into the wrong group. The fallback should give each video the offset the computer's zone had at the moment it was shot. An offset the user chose that this zone never keeps must stay as set.

Right now `each_local_time` takes a single `int32_t fallback_offset_minutes`. It uses that number in two places. One is `offset_without_samples`, the last step after the name offset and a nearby sample from another device. The other is the `value_or` for a device that has samples. The number is fixed per run. It comes from `fresh_settings`, which reads `common::time::local_offset_minutes()`, and that is the offset in force now, not at capture time. Daylight saving therefore leaks the season of the sorting date into every unplaced time.

The fallback needs to depend on the UTC time, so I am changing it from an int into a callable `FallbackOffset` that is given the `DateTime` and returns minutes. `fallback_offset(setting)` builds this callable. If `platform::time_zone::keeps_offset(setting)` says the zone ever uses that offset, the setting most likely came from this computer's clock. In that case each time gets `offset_minutes_at(seconds)`, with the setting kept when the lookup fails. Otherwise the setting was chosen on purpose or for another zone, and it is returned unchanged. I could reinterpret the setting in every case, but that would overwrite a deliberate choice such as -300 while sorting in Vienna. To get the seconds I take the date's days times 86'400 plus nanos divided by `kNanosPerSecond`. The time is UTC, so no local correction is needed.

Inside the loop over waiting items I am also simplifying the device branch. A device is numbered only when it lends, so a numbered device has samples and `nearest_offset` should give a value. I am routing both the no-device case and a missing nearest result through `offset_without_samples`, so only one path reaches the fallback. The other callers need updates. `local_times` gets an overload that takes the callable, and the int overload stays as a thin wrapper with a constant lambda, because existing tests and callers pass plain numbers. `sort_items` should pass `days::fallback_offset(settings.fallback_utc_offset_minutes)`. `fresh_settings` moves to `platform::time_zone::current_offset_minutes()`, and the old `local_offset_minutes` can be dropped from `common::time`. The header comments should say that the fallback is built from the setting.

Tests should set TZ to Europe/Vienna and restore it afterwards. With settings of 60 and 120, a June item, a January item and a late June evening item should get +120, +60 and +120, and the evening one should roll past midnight. With -300, which Vienna never keeps, the offset should stay fixed. Through `grouping::group`, June evening clips with a winter setting should end on the next day. Another test should check that name offsets and device samples still win over the zone.